The album page tests drive a fake recorder that answers from its own thread. The tests, though, read and write the fake's shared state directly, with no locking: clip durations, the corrupt-thumbnail and refuse-delete switches, and the path of the last prepared file. This is a data race. A thread sanitizer would flag it, and it can make the player and delete tests flaky. Every test access to that shared state should be serialized with the fake's own thread. The tests must keep checking exactly what they check today.

The `Cards` fixture holds the fake card and recorder state: `durations`, `corruptThumbs`, `refuseDeletes`, `prepared` and `playerState`, guarded by a mutex `mu`. The fake recorder's thread reads and writes these members. That thread probably fills `prepared` when the player asks to prepare a file and looks up `durations` when asked for a clip length. The tests mostly touch the same members with no lock at all. `StandardCards()` assigns `c.durations[...]` directly, and so does the photo-delete test. `corruptThumbs` and `refuseDeletes` are flipped directly. The player tests compare `TheCards().prepared` while the recorder thread may be writing it after a prepare. One place already does it right. When the clip ends, the test sets `playerState = 9` inside a block that appears to take the lock.

The cause is simple: nothing forces the tests through `mu`. Writing to a `std::map` that the other thread may be looking up in can corrupt or crash the map, not just return stale data. Reading a `std::string` while it is being assigned is undefined behaviour.

I could put a `std::lock_guard` at every test site, the way the `playerState` block does. That spreads lock handling across many tests, and it is easy to forget the next time. Instead I give `Cards` a small locked interface next to its members. A generic `With(f)` runs a callable under `mu`, which covers one-off writes such as the two switches and clearing `prepared`. `SetDuration(name, s)` is built on `With`. `Prepared()` takes the lock and returns a copy of `prepared`. The copy matters: returning a reference would drop the lock before the caller compares or calls `find`. I add a comment saying these members are shared with the fake recorder's thread and tests should go through these helpers.

There is one edge case. The lambdas the tests pass to `With` call `TheCards()` again rather than capture `this`. That is fine as long as `TheCards()` only returns the singleton and takes no lock. It needs a look, because `mu` is probably not recursive. `SetDuration` captures by reference. That is safe because `With` runs the callable synchronously. `Add` writes files and probably touches other members, and I leave it as it is. Whether it touches anything the recorder thread reads still needs checking. `playerState` keeps its existing locked block. Any other fake-side field the tests read should also be checked so it goes through the lock.

The test call sites change with this. `StandardCards()` and the photo-delete test use `SetDuration`. The thumbnail test and `ARefusedDeleteKeepsTheFile` set their switches through `With`. Every check of the prepared path in the player, wrap-around and delete tests uses `Prepared()`, including the `find("100334")` check. The `prepared.clear()` before replaying a clip also goes through `With`.

The tests keep the same assertions: which file was prepared after play, next, replay and delete; that the failing 100334 file is skipped; that the page busy state and counter behave the same. What is new is that they can now run under a thread sanitizer without reports from the fixture. Running the album suite that way is the check that this change holds up.